The gap benchmark, which plays two tones and measures the silence between them for the app and for a bare player, sometimes records only one of the two tones. It then reports a long gap and skews the median. Such runs should be reported as left out rather than counted, and the benchmark should fail clearly if no run captured both tones.

Today each run yields a Gap for the app and one for the bare player. The loop bails out only when a run did not complete or recorded no sound. Otherwise both gaps go into appGaps and bareGaps and feed the medians. Now and then a recording holds only one tone, with the bare player too, so this is not the app's fault. A run like that still reports some "longest silence" and drags the comparison around.

The Gap already carries soundMs, the total sound heard. Both tones together without a gap give a known amount of sound, so I compare soundMs against a threshold a little under that total, 1950 ms, leaving room for the tones' edges. I check both recordings and skip the run if either falls short, because appGaps and bareGaps must stay paired run for run. A skipped run is still printed, with both sound totals, so the reader can see how often it happens. I don't retry: the run count stays what was asked for, and the output stays honest. If every run is skipped, median would get an empty list, so after the loop I stop with an error saying that no run heard both tones. To check this, I'd look for a run reported as left out and confirm that the medians only count runs with full sound.